Place search is too literal. Typing "Zurich" does not find "Zürich", a state or province name finds nothing, and matches come back sorted by country and city, so the place the user obviously means can be buried. The store also cannot record a place's population or province. The search should ignore case and accents, match the region as well, respect the favourites and continent filters, and put the best and most populous matches first. Users also need a way to get back shipped places they have deleted, and a way to discard a window's edits on cancel. Stores from earlier versions must keep opening.

Today SearchPlaces runs LIKE against CITY and COUNTRY with the escaped text, orders by COUNTRY, CITY, ID, and applies an int limit in SQL. SQLite's LIKE folds ASCII case only, so accented names never match their plain spellings, and PROVINCE is never searched. The ordering is alphabetical, and the SQL LIMIT cuts the list before any relevance could be weighed. DeletePlace and DeleteRule open their own BEGIN/COMMIT. That fails if a window already holds a transaction around its edits, and such a transaction is exactly what cancel-on-close needs.

For matching, I'll register a deterministic qv_fold function that calls FoldForSearch. The key built from the user's text then goes through the same folding code as the stored names. Stored folded copies of each name would be the other option, but they would need extra columns that must stay in sync with every edit. The function keeps the schema to the two real additions, POPULATION and PROVINCE. The key stays a bound LIKE parameter with its wildcards escaped. The SQL keeps only the filters: favourites, a continent bound as ?2 only when it is positive, and "not assigned" meaning NULL or 0. RankPlaces orders the rows in C++, and the limit applies after ranking. A blank key, a key longer than MaxPlaceSearchBytes, or a Limit of 0 returns nothing without touching the database. The old string overload stays as a thin wrapper, with the limit now a size_t.

Older stores lack the new columns. After opening, I read PRAGMA table_info(Places) and run ALTER TABLE ADD COLUMN for each missing entry of ZONE, POPULATION and PROVINCE. ZONE belongs in that list because the earliest schema may not have it. If the upgrade fails, or registering the function fails, the store closes and raises the usual open error. The header comment that promises opening changes nothing has to be reworded. UpdatePlace's ID moves to parameter 13 because BindPlace now fills 12.

Restoring shipped places needs the same seed parsing as creation, so I'll pull it into ReadSeedPlaces. That function accepts rows of 11 fields, and also 13 fields with population and province. Creation and restore then share one INSERT that takes the ID as ?13 and ZONE as ?14. When the seed ID is already taken in the store, I leave ?13 unbound, it becomes NULL, and SQLite assigns a fresh ID. A place is skipped when one with the same CITY and COUNTRY already exists, so the user's own edits and favourites survive. Each seed rule maps to the store rule with the same line, preferring the one that still has the seed's ID. If no store rule has that line, the seed rule is inserted. A link to a seed rule ID that the seed itself lacks is dropped. Unparsable numbers throw logic_error from stoll or stod, and an empty seed counts as a failure. Both become an EPlacesStoreError.

Deletes and the restore run through Atomically, which uses a savepoint, so they nest inside an outer window transaction. TPlacesChanges opens a qv_window savepoint. Commit releases it. Rollback, and the destructor, which must not throw, roll it back. The list model's search, the CLI help text, and the CLI's 1 to 100000 limit follow from these changes.

Tests should pin down several things:
- "Zurich" finds "Zürich", and a province name finds its places.
- Ranking goes exact name, then prefix, then contains, then region, with population breaking ties.
- The limit is applied after ranking.
- The continent and favourites filters work, including "not assigned".
- Blank and over-long texts return nothing.
- An old-schema file opens and gains the columns with empty values.
- A restore keeps seed IDs when they are free, leaves favourites alone, reuses existing rule lines, and adds nothing if it fails.
- Deleting inside a window and then destroying the window without Commit leaves the store unchanged.